The run and merge commands each carry their own copy of the up-front file checks. One check rejects the same file used in two roles and exits with the usage status. The other rejects unwritable output paths and exits with the runtime-error status. The two copies can drift apart in ordering, messages or exit codes. I want one shared check that both commands use, with their current behaviour unchanged.

RunCommand builds its roles with RolesOf and then runs two checks. SameFileInTwoRoles comes first, and a problem there is printed to err and returns kExitUsage. CheckOutputPaths comes second, and a problem there is printed and returns kExitRuntimeError. MergeCommand repeats the same two blocks on its RESULT roles plus the report roles. The order matters. The role clash has to be reported before any path is probed, and both checks have to finish before the first simulation or before any result file is read. The existing comments say the second part. I'll add a single helper that takes the roles and err, runs the two checks in that order, prints the message, and returns the matching status. It returns kExitDone otherwise.

Each caller then writes "if (const int status = ...) return status;". That pattern depends on kExitDone being zero, which I believe it is but should confirm. A std::optional<int> would avoid relying on it, but the int form fits the command functions that already return ints. The helper needs a declaration that the merge code can see, probably in the header next to FileRole. Tests should pin down four things. A role clash still gives the usage exit and its message. A bad output path gives the runtime-error exit. When both problems exist, only the clash is reported. Both commands behave the same way.